Writing many rows at once into an SQLite database is slower than it should be when the rows carry texts. Each text is handed to the engine in UTF-16, so the engine probably converts it to its own form for every value of every row, even when the text is plain ASCII. Bulk writes, including copies straight from another SQLite database, should pass such texts in a form the engine takes as is, without a per-value copy, and must still store exactly the same data. The check that a query is sitting on its first row should also be usable by other fast readers, not kept private to the copy.

Today, `ScritturaRighe::Valore` on the native path converts each value with `to_.ToDb`, keeps it alive in `held`, and binds it through `LegaValoreSqlite`. That binds a `QString` with `sqlite3_bind_text16` and `SQLITE_STATIC`. This avoids a copy, but on a UTF-8 database the engine probably has to transcode each text at step time, for every column of every row. `Avanza` and the loop in `CopiaDalMotore` then step, reset, and move on. The local-date branch already binds its 19 bytes with `SQLITE_TRANSIENT`, and I leave it alone.

The way to avoid the conversion is to hand ASCII texts over as UTF-8 bytes. Those bytes must outlive the bind until the step, which rules out a temporary. Using `SQLITE_TRANSIENT` would bring back a copy on every bind, which is what this work is meant to save. So `LegaValoreSqlite` takes an optional scratch store, `TestiLegati`. It carves space out of blocks that are never moved or freed, copies an ASCII text into that space, and binds it with `SQLITE_STATIC`. Any text with a character at or above 0x80, or longer than the 1024-character limit, falls back to the UTF-16 bind. Null strings still go to `sqlite3_bind_null` before any of this runs. The store lives in `Nativo` next to the statement, so its lifetime matches the statement's.

The subtle part is when to reuse the space. It is safe only once the statement has stepped and been reset. The next row then rebinds every column, so nothing still points into the old bytes. I call `Svuota` right after `sqlite3_reset` in both `Avanza` and the `CopiaDalMotore` loop. If I missed either place, the store would only grow, adding new blocks row after row. Reusing it any earlier would hand the engine bytes that are being overwritten. A text that turns out not to be ASCII still takes its slot in the store until the next clear, which costs only space. An empty text takes no space and binds as an empty ASCII text.

`TXDatabase`'s native writes need the same treatment with their own store, cleared before each statement's binds. The first-row check in `CopiaDalMotore` moves into a shared `StatementOnFirstRow` in `SqliteLettura.h`, so the dataset reader can also carry on straight from the engine. That helper has to keep every check the copy relied on. The result's handle must be a `sqlite3_stmt*`, the statement must be busy with a data count equal to the columns read, and the first value Qt returned must match the engine's current column. If any of these fails, the copy should still return false and leave the work to Qt.

A test should write rows that mix ASCII, non-ASCII, empty, null and over-limit texts, and read them back unchanged. It should use enough rows and long enough texts to fill more than one block and exercise reuse after clearing. It should repeat the same checks for a copy from another SQLite database, and confirm that a query not on its first row is still refused.